Named constants are spelled in ALL_CAPS macro style (REGEXP_MAX_CODE, REGEXP_MAGIC, INCLUDE_DEPTH_LIMIT and others), even though they are typed constexpr values and not preprocessor macros. They should follow the project's capitalised-words style, so that readers do not mistake them for macros and the naming stays consistent.

The regexp header declares the magic byte, the code-size limit, and the step and choice bounds as inline constexpr values. The compiler file also has a special-character string and a measuring-pass sentinel, and the config reader has an include-depth limit. All of them are written in the all-caps form that usually marks a macro. That is misleading, because they have types and scopes. I am renaming them to the Capitalised_Underscore form, such as Regexp_Max_Code, Measuring and Special_Characters. I am keeping them as constexpr objects rather than reworking them in some other way, because only the spelling is the problem. Values and types stay exactly the same.

Every use has to follow the rename. That includes the compiler's emit and tail-walking code, the comment that names the sentinel, and the tests. The code-size test has to keep checking the same boundary. A pattern of Regexp_Max_Code minus 12 characters compiles to code of size Regexp_Max_Code minus 1, and one more character makes the compile fail. Any uses elsewhere in the project still need a search so that nothing keeps the old spelling.